Starting the editor with only a folder, or only a name that does not exist yet, leaves a window with no tab and no editor. Nothing can be typed until a file is opened some other way. A name where no file exists is also refused as "file not found". Both kinds of start should show a working page instead. A folder-only start should get the usual new page. A name with no file behind it should open a page for that name, without creating the file. Separately, when the window is made narrow, the status bar should keep its line-break and encoding columns readable.

The main-window tests currently treat "a folder only" and "a missing path only" as starts that end with no documents and a current index of -1. The commands-without-a-document test relies on this: it starts with the test folder to get an empty window. The matching opening-paths tests expect a missing path to be reported on stderr as "file not found, not opened" and skipped. So today a start can leave the user in a window with nothing to type into. A mistyped or not-yet-created name is also simply rejected, while most editors open a page for it and save there later.

The behaviour I want follows one rule. If nothing opened on a start, show the same new page that a start without files shows, "新页1" at index 0 with empty text. A name where no file exists is no longer a failure. It opens a tab captioned with that file name, here "missing.txt", with empty text. The file is not written to disk until the user saves. Folders, pipes and devices still fail and are still named on stderr, but a missing name no longer is. When a folder comes first and a real file follows, the file is shown and no extra new page appears, so that case keeps its expectation of "b.ini" with "beta".

This breaks the commands-without-a-document test, because no start produces an empty window any more. The only empty state left is the moment before the window-created sequence has run. I'll build ZhuChuangKouLei directly in that test, passing an empty path vector and a Folders value made from the test directory and configFile_. This skips the start helper, which probably runs that sequence. The comment in the test should say why.

The status bar is the other part. With a long path in the last column and a narrow window, the columns that matter when reading a file, the line break and the encoding, can end up cut off. The order in which columns give way should be: the path first, then size, lines, position and state. Line break and encoding should stay whole at any width. I'll pin this down with a file deep in two long-named folders, written with std::ofstream (hence the new fstream include) as a UTF-16 LE BOM followed by an "a" and a CRLF. The test first asserts that column 5 reads "UTF-16 BOM". A column counts as "whole" when its geometry is non-empty, lies inside the bar, and is at least as wide as the horizontal advance of its text.

The cases are 1400, 800, 500 and 0 pixels. At 1400, columns 0 to 5 are whole. At 800 they still are, and column 6 has empty geometry. At 500, columns 1, 2 and 5 are whole, and 6 is still gone. At 0, which the window clamps to some positive width, columns 2 and 5 survive. At each width the bar must span the whole window. I only check the exact width when it is non-zero.

Reflowing must not break editing. After each resize the test types "x" and checks that the state column reads "已修改" and that columns 2 and 5 are still whole. The opening-paths and hand-off tests need matching updates for the new start behaviour. A test should also cover the case where every start argument fails, such as a pipe, a folder or an empty argument: it must still show a new page that takes keys and updates the status bar.